Several source files are not laid out the way the project's formatter would lay them out. Long string literals hang off the opening parenthesis, chained calls run past the line limit, and some short functions are split when they could sit on one line. This makes the code drift from the project style and turns later edits into noisy formatting churn. Every affected file should match the formatter's output, with no change in behaviour.

In this file, HeaderToolTip and HistorySummaryModel::ToolTip each build tooltip text from QStringLiteral. In both, the adjacent string pieces are aligned under the opening parenthesis, which the formatter would not produce. The "Latest sample: %1" line runs past the column limit because the .arg call is chained onto it. I want to move each multi-piece literal's first piece onto its own line after the parenthesis. The .arg chain after "Latest sample" should go on the next line. For the local-network tooltip, the chained .arg(line.slowMatched).arg(line.slowSamples) calls keep their current indentation. I am not hand-tuning the layout. I run the formatter and accept what it produces, because any other choice would just be undone on the next format run.

This is whitespace only. Adjacent literals still join into the same text, and the conditions (Note with localNetwork, IsReference, Last with a valid lastAt, Address) are untouched. The same pass reflows the other files too: the chart constructor and SetAxes tables, the test fixture column string, the curl report string, the SitesWindow status text and Export call, and the short test helpers that now fit on one line. No new test is needed. The existing model and window tests that check tooltip and status text should pass unchanged, and a formatter check over the tree should report nothing.